The start-switches test that replays a recording under the switches it keeps builds its recording by hand. That hand-built file no longer looks like what the recorder writes, because real recordings begin each frame with a clock line. The test should feed replay a recording shaped like a real one, so that it checks replay and verification on the format players actually produce.

In ARecordingReplaysAndVerifiesUnderTheSwitchesItKeeps, the recording is the RecordingHeader, then the raw event script, then the EndLine. The script holds only event lines, each starting with its frame number. A recording from the recorder instead opens every frame with a line "N clock T", where T follows the runner's 16 ms per frame. So the test replays a file the recorder would never write. I would rather bring the fixture into line with the real format than have replay accept both shapes, because the test exists to exercise real recordings.

I'll add a small helper, WithClockLines, that takes the script and the frame count. It reads each script line's leading frame number with std::stoi and groups the lines by frame in a std::map, appending each to its frame's string, which keeps their order within a frame. It then writes, for each frame from 1 to Frames, the clock line with time (frame − 1) × 16 and then that frame's events. So frame 1 sits at 0 and frames with no events still get a clock line. Events numbered outside 1..Frames would be dropped, and an empty script line would make stoi throw. The scripts here probably have neither, but I'll check. The file needs the map and sstream includes. The test should still pin down that the replay under a command line naming no switches runs all Frames and verifies against the recorded end line.